The copy and types commands can only map column types through built-in choices, but users need their own rules, chosen by source type or by a single column. The rules should live beside the logins' file by default, and users need a way to name a different rules file on the command line, for both copying and previewing types. Copy jobs run for separate tables must honour the same file.

Today ParseArguments accepts copy and preview options such as --bulk, --exact-types and --batch-size, but nothing names a type rules file. JobArguments rebuilds the argument list for the per-table jobs from the Command, so anything I parse also has to be passed on there, or a copy run with more than one job silently falls back to the default rules. I'm adding a --types option accepted under the same condition as --exact-types, meaning copy or the types preview. It uses isOption and p.valueOf so both the separate-value and inline-value forms work, the way --batch-size does. An empty value is a usage failure, since an empty typesFile already means "use the file beside the logins".

CommandRun reads the file before any server is contacted. If the user names a file that is missing, it errors out. If the file has a line that is not a rule, it fails with the usage status. Tests should cover rules by type and by column, and check that a malformed rule stops both types and copy with status 2 and no table created.